Several GL and scene test files each define their own copy of the same small helpers. One builds a catalogue record for a door, window or piece of furniture, one measures how much of a wall part's area faces a given axis, and one runs a command-line tool and captures its output. The copies have started to drift: they take different arguments and some fill in door leaves on their own. The wall-opening test should use shared versions, with no private copies, and must keep checking exactly the same wall areas for a door hole in 3D, in the plan view and when the door is hidden.

At present the wall-opening test keeps two helpers in its anonymous namespace. The first, `facing_area`, walks the CPU geometry of a `pipeline::Model`. For each submesh whose `m_name` matches the part, it crosses the edges of every triangle and adds half the cross product's length when the normalised normal lines up with the axis beyond 0.99. That is the face or cap area without the reveals around holes. The second, `opening_record`, builds an `Object3DMetaData` with a `Data/Objects/` path, the file as name, `is_opening` set and a chosen `height_from_ground`. The fixture uses it once, for `m_door` with height 0.

The trouble is duplication across the test suite. The furniture drawing test has its own `record` that takes leaves. The furniture node test has a `record` whose defaults quietly attach a `{0, 1, 0}` leaf to any opening. Two PDF tests each carry the same `popen`-based `run`. I'm moving all of these to shared places: a common catalogue-record builder in the `scenetest` namespace, a `pdftest::run`, and `facing_area` as an inline function in the `scenetest` namespace of the plan scene fixture header. This file already includes that header, and any future plan-view geometry test will want the function too.

I'm putting `facing_area` in the fixture header because its only users are GL tests built on `PlanSceneTest`, and it needs `pipeline::Model` and glm. The header picks up `<cmath>`, `<glm/geometric.hpp>` and `Engine/pipeline/Model.h` so the function compiles on its own. I considered a separate geometry-tools header, but one inline function doesn't justify that yet. The record builder goes in its own small header, because the furniture node test is a plain `::testing::Test` and shouldn't have to pull in a GL fixture just to make metadata. Inside the header the body must spell out `vistra::pipeline::` in full, since it can't rely on a `using namespace` in the including file.

The main edge case is the leaves. The shared builder should take leaves explicitly and not invent them. So the furniture node test now passes `{{0.0f, 1.0f, 0}}` for its door to keep its old behaviour. This file calls the builder with just the file and `true`. That relies on the height defaulting to 0 and the leaves defaulting to empty, which matches what `opening_record` produced. I still need to confirm those defaults when I write the builder. If the default height were anything else, the hole's position in 3D would change and the `HoleKeepsTheOpeningsHeight` test would catch it.

Here the rest is mechanical. I delete the two local helpers, include `CatalogueRecord.h`, qualify every `facing_area` call as `scenetest::facing_area`, and point `m_door` at the shared builder. The other test files get the matching `scenetest::catalogue_record` and `pdftest::run` substitutions and lose their local copies. Any build file that lists test headers may need the new headers added; I'll check when I wire them in.

No test behaviour should change, and the existing assertions already pin that down. In 3D, the Left and Right faces of the 4 by 2.5 wall lose exactly `hole.x * hole.y`, and the Top cap stays at `4.0f * 0.25f`. In the plan view, the hole reaches the top, so Left loses `hole.x * 2.5f` and Top shrinks to `(4.0f - hole.x) * 0.25f`. Once the door is hidden, Left goes back to the full `4.0f * 2.5f`. If all of these still pass within 1e-3, the shared helper and the shared record are equivalent to the old local ones.